In the file information dialog, a long file name in the title does not fit. It is one long unbroken string, so word wrapping probably cannot break it. The title then runs past the toolbar or forces the dialog wider. The title should stay within the toolbar at any dialog width and keep both the start of the name and its extension readable. The full name should still be available on hover and to screen readers.

Right now the constructor puts the whole name into lbl_MsgTitle through SetPlainText. It turns on word wrap and makes the label selectable by mouse. Word wrap only breaks at word boundaries, and file names such as long underscore-joined report names have none. The label's size hint therefore probably stays as wide as the whole name, and the layout lets it push past ToolBar1. I drop the wrap and give the label an Ignored horizontal size policy, so the text no longer decides its width. I keep the full name in m_fileName and display an elided copy. A new fitTitle uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). I chose middle elision over right elision because the extension at the end is what tells the user the file type. I call fitTitle from both resizeEvent and showEvent, next to fitPreview, so the title tracks the real width. Before layout the width can be zero or less, and in that case I leave the text alone. I set the text format to plain text so that a name is never read as markup.

The displayed string is no longer the real name, so I put the full name into the tool tip and the accessible name. I drop mouse selection, because copying an elided title would copy the ellipsis. A test should use a long name and check several things after showing the dialog. The shown text should keep its start and end "final.pdf". Its advance should fit the label width, and the label should end within the toolbar. The tool tip and accessible name should both equal the full name.